Settings such as "Connect"/"WinInet", "Connect"/"AutoStart" and the "Proxy" user and password are read by spelling out the section, key and default at each call site, and the same keys are repeated across the HTTP, FTP and dial-up code. One typo or diverging default silently changes behaviour. Each setting should be described once, so every reader gets the same name and default.

Today TLinkHTTP::FormCreate reads WinInet and AutoStart with ReadInteger and a default of 0, and treats any non-zero value as true. RunJobs reads Proxy User and Password with ReadString and an empty default, then unscrambles the password. The FTP link, the WinInet helper and the dial-up preparation repeat these literals, with a few deviations. The FTP user defaults to "anonymous" in one place and to empty in another. The dial-up user defaults to "anonymous". Connect/In selects the FTP section. Those variants get their own named descriptors, such as UserForWinInet, DialupUserForDialling and ConnectInForWinInet, rather than a merged default, so no reader changes behaviour.

For this file I switch to the shared typed descriptors, inikeys::ConnectWinInet, ConnectAutoStart, ProxyUser and ProxyPassword, read through inikeys::Read. The bool descriptors must keep the "!= 0" meaning and the 0 default. The string ones must default to empty. UnscramblePassword still wraps the raw value. A test should read an ini with the keys missing, set to 0 and set to a non-zero value other than 1, and check that the booleans and strings match the old direct reads.